Large PostgreSQL reads such as the bill ledger's range and run scans currently either pull the whole result into memory or stream through a forward-only Qt query. The next statement on the connection drops that streamed result. Reads should stream rows without that fragility, so that callers and benchmarks can read big tables efficiently and safely.

Today runBound takes a RowFetch argument. Complete is the default, and Stream makes the QSqlQuery forward-only. The header comment says the catch: a streamed PostgreSQL result is dropped by the next statement, so Stream is only safe for results the caller buffers first. The call layer's executeOnPostgres, the ledger reader and the raw ledger benchmark all pass RowFetch::Stream. Instead of keeping that Qt-driver mode, I am giving PostgreSQL a stream of its own. A reader stores rows while the server is still sending, and the result exposes column names, column types and rows affected. ResultSet wraps that stream, and the ledger and benchmark read through runDirect returning a ResultSet. With every streaming caller moved off it, RowFetch has no users, so I am deleting the enum and the parameter. runBound stays the plain bound runner and no longer calls setForwardOnly.

The new path needs "?" rewritten to "$n". That rewrite must skip literals with doubled quotes, quoted names, line comments and block comments. A test should check that placeholders inside those stay untouched. Other runBound callers relied on the default, so they probably need no edits, but I still need to check.